Loading a playlist in the audio player reads the chosen file through its own code. It only caps the size it reports, so a pipe or other special file picked by mistake is not refused up front. Other places in the program read small text files in their own ways, each checking different things. Playlist loading should refuse non-files and oversized files the same way the rest of the program does.

Right now MPlay3::LOADLIST_Click opens the chosen path with QFile, returns if the open fails or file.size() exceeds kMaxPlaylistBytes, then readAll()s the content. It builds a string_view over the QByteArray for ParseM3u, and takes the folder from QFileInfo(file). The size check relies on what QFile reports. It never asks whether the path is a regular file, so a FIFO or device can slip past the limit and be read whole. Schedule, project, skin, journal and metafile reading are all moving to core::ReadTextFile with a byte cap. The playlist should do the same rather than keep a Qt-specific copy of the checks.

I'll call core::ReadTextFile(*chosen, kMaxPlaylistBytes) and return silently when read.ok is false, which keeps today's quiet failure. kMaxPlaylistBytes becomes std::size_t to match the reader's limit. The value stays 16 MB. ParseM3u takes read.text directly. The folder now comes from a QFileInfo built on the chosen path, since no QFile object remains. The QFile include then goes, and the core/TextFile.h include comes in. Whether the reader rejects embedded NULs or only non-regular files is its own business; I'll probably check what it does. A test should cover four cases: a playlist at the limit loads, one just over is ignored, a FIFO is refused without blocking, and relative entries still resolve against the playlist's folder.